The wizard treats its own executable's folder as the mail server's installation, even when it is merely installed somewhere else. That folder should win only when the server's configuration files are actually there. Otherwise the registry should decide. The user should also be able to name the folder outright.

Today the executable's folder always wins. On Windows, a bootwell.exe in D:\Mail\Server\ yields that folder, and one in C:\ yields C:\, regardless of what ProgPath says. A copy of the tool kept apart from the server would therefore read and write configuration in the wrong place. The Linux tests show the intended rule. The executable's folder counts only if it holds one of domain.cfg, userauth.cfg or system.cfg; otherwise the registry's ProgPath is used. A named --install-dir comes before both. I'm checking for real server files rather than just the executable, since the executable sits in its own folder wherever it goes.

In this Windows test I add a case with domain.cfg written under the test installation's server folder and the executable placed beside it, expecting that folder. The existing D:\ and C:\ cases are renamed to say the files are absent and now expect E:\Elsewhere\, taken from ProgPath with a trailing separator. The Found source and the named-folder path probably need matching Windows checks, which still need a look.